A fresh install of the synth opens to an empty presets folder, so new users see no factory sounds. They should find the factory presets already in their presets folder the first time the plug-in runs. That must not slow down host plug-in scans or keep putting back presets a user has deleted. Saving a preset must still never destroy the old file if the write fails.

Right now the ProcessorPresetManager constructor only creates the presets folder, and nothing ever fills it. I want the manager to offer the factory bank into that folder at construction. Hosts build the processor during scans, so the cost after the first run has to stay small. My plan is for an installer to record what it has already offered in a small marker file, so that later runs only read that marker. The marker also lets it respect a user who deletes a factory preset instead of reinstalling it. Tests that clear the presets folder will need to pre-record the bank as offered, or every test would start with factory files in place. Folder-listing checks must also ignore the marker file.

The installer writes files too, and the same temp-file-then-replace pattern already appears in savePresetToFile, StateBlockFile::write, FavoritesManager and the render command, each with slightly different flush and status handling. I'd rather pull it into one shared atomic writer than copy it a fifth time. savePresetToFile then just calls replaceWithData. The hard-link and replace-not-append tests belong with that writer now, not with the preset manager. A manager test should still confirm that a failed save leaves the existing target intact.